When a number column of a text file holds something that is not a number as a whole, the import quietly stores a different number. Examples are "1.5e1", "12,50 EUR" or "1.2.3". Such a text should end the write with the -440 report before its record is sent. Numbers grouped with blanks or no-break spaces, as Slovak spreadsheets write them, should still be read correctly.

Today LineToRecord swaps the decimal separator and drops commas. It then hands the whole text to conv4text_to_double and stores the result with fld4put_double. The only check is whether the field came out as '*' overflow marks. The converter probably reads as far as it can and stops, so "1.5e1" becomes 1.5 with no word. A thousands-grouped "1 234,50" probably reads as 1 and is kept the same way. Trusting the converter cannot catch any of this, so I check the text myself before converting. I add RemoveDigitGroupBlanks, which drops blanks, 0xA0 and C2 A0 only when they stand between two digits. A leading no-break space or "1 .50" stays invalid. I also add IsNumberText, which allows surrounding blanks, one sign, digits with at most one point, and at least one digit, and treats blank as 0. Anything else reports e4expr_overflow with the field name and the text as read, then returns, so that field and the later ones keep the buffer's contents.

The header comment of LineToRecord needs to say this. The tests should pin down that the -440 text appears, that there is no "OK.", that the error file is right and that nothing is written. They should also cover each accepted and rejected form, including a lone sign or point, a trailing sign, "*********" and a code-page 1250 byte 0xC2 that is not followed by 0xA0.